When a host name resolves to several addresses and the first one silently drops packets, a download stalls on that address for as long as the connect limit allows before anything else is tried, even though a later address would answer at once. The client should try the addresses the way RFC 8305 describes: start the next one shortly after the previous began, keep the first that connects, and close the rest. One connect limit should cover the whole attempt, not each address separately, and the idle callback should keep firing while it waits. Both behaviours need tests.

The connect path is changing so that addresses race instead of being tried strictly one after another. The next address starts 250 ms after the last one began, or at once when every live attempt has failed. The first socket to connect wins, the others are dropped, and all of this polls against the single deadline, with the idle callback running after each slice. This test file has to prove that. The Lookup fixture already gives me a controlled resolver: a hosts file bind-mounted over the system one, with known.test and two.test. I add race.test there, listed as 127.0.0.1 first and 127.0.0.2 second.

I need an address that swallows packets. A closed port on loopback answers with a reset, which fails fast and does not exercise the 250 ms delay at all. A listener that never accepts still completes the handshake in the kernel. What I need is a dropped SYN. An nftables rule on the output hook does that, matching the destination address and port, and it is confined to the namespace the test already runs in. I write the rules to a temporary file, load them with nft -f, and delete the table in the destructor, but only if loading succeeded. If nft is not installed or refuses the rules, the test skips with that reason rather than failing. The rule matches only IPv4 destinations, and every address here is IPv4 loopback, so that is enough.

The resolver may sort addresses on its own, so the first test first asks getaddrinfo for race.test and asserts the order is 127.0.0.1 then 127.0.0.2. If that does not hold, the test cannot say which address was overtaken, and it should say so plainly instead of passing by accident. A scripted server listens on 127.0.0.2 and answers a HEAD with 200. The black hole sits on 127.0.0.1 at that server's port. The HEAD must succeed in well under a second. The idle callback must have fired at least once, since the winner only starts after a 250 ms slice. The server must have seen exactly one request.

Closing the loser matters as much as winning. If the first socket stays in SYN_SENT it leaks and keeps retransmitting. To check that, I read /proc/net/tcp for this namespace and count entries whose remote address is 127.0.0.1 at the port in state 02. The kernel writes the address in little-endian hex, hence 0100007F, and the port in four hex digits. The count must be zero once the request returns.

The second test blackholes both addresses on a fixed port, 8082. No server is needed, because nothing should ever arrive. With ConnectTimeout at 1000 ms, the request must fail with EIdConnectTimeout after at least 1000 ms and before 1800 ms. A per-address limit would run past that, since the second attempt would start only when the first gave up at 1000 ms and would get its own full second. The longest gap between idle calls must stay under 750 ms, which catches a poll that sleeps to the deadline without returning. Afterwards no connect may be left in progress.

The new helpers need headers: cstdio for snprintf, cstdlib for system, netdb.h for getaddrinfo, and sstream for splitting the /proc lines. The discarded result of system in the destructor is marked maybe_unused, since a failed cleanup there has nowhere useful to go.